When another program adds a line to the run's file (as `>>` does) or cuts its last bytes at the moment our append writes, the append can go right over that line. A cut can leave a gap of zeros before the appended bytes. Either way the commit still reports success, because the length and the last piece read back look like the run's. Another program's line must never be lost under an append. Any such write or cut must fail the append and every later one, with the file left as the other program made it.

Today every append opens the held file with O_RDWR and seeks to `length_`, where the run's own bytes end. That was done for fusefat: the kernel's FUSE layer can take a short read for the file's end, and a reader that opened the file before the last append can set the system's length back. The cost is on every other file system. `aloneOnTheFile` checks the notices just before a part goes out, but a line another program appends after that check is simply overwritten by our write at `length_`. A cut in the same moment leaves the part written past the new end, with zeros in between. Worse, the notices of that moment are thrown away by the `takeNotices()` call after the sync, which the code treats as "our own writes". The commit's comment admits this gap.

On a file system that keeps the length itself, O_APPEND closes it properly. The kernel finds the end under the same lock as the other program's write or truncate, so our bytes cannot land on its line. Afterwards, `lseek(fd_, 0, SEEK_CUR)` compared with `written_.end()` tells whether anything came first. I decide this once in `start` with `fstatfs`, keeping `keepsLength_` false only for FUSE_SUPER_MAGIC. Both the open and the reopen between parts use the flags that follow from it, and `WritesFrom` is kept only for the FUSE case. I would rather not drop the explicit seek everywhere, because the fusefat problem it answers is real.

For FUSE the position cannot tell us anything, so the best I can do is look as late as possible. Right before the write I ask the file system for the fresh length. A longer length means another program wrote. A shorter one is asked again with the same pauses the open uses, and if it is still short, that counts as another program's write too. A window remains between this look and the write, and also for a write still on its way to the driver; the header has to say so honestly. I also move `takeNotices()` to straight after the part's own `FileOutput::write` returns. From then on any notice belongs to someone else, so `partStored` and `commit` can check `writtenByAnother()` instead of discarding it.

To catch a cut that our write went past, the read-back in `lastPieceStored` also checks up to a piece's worth of the run's bytes just before the part. I remember where the part starts and what came before it, drop the cached pages for both ranges, and compare both. Zeros there then fail the append after the retries, just like a short store does.

Everything that means "another program wrote or cut" should go through one path that sets `anotherWrote_`, marks the record idle, clears the pieces, sets `failed_` and returns ESTALE. Nothing is cut on that path, neither their bytes nor whatever of ours went after them. In `commit`, when notices show another writer, I skip the read-back and `takeBack`, and the record is marked idle on the as-written path directly and otherwise through `anotherWrote`. `takeBack`'s comment then only covers the cut's own notices. The header gains `appendFlags`, `keepsLength_`, `watches()` and an updated `commit` contract.

Tests should run on the local disk a line or a cut at a few moments: right before a single part's write, before the second part's write, and while the first part's descriptor closes (a cut before the second part's write is not among them). Each case must check that the append fails, that the file holds exactly what the other program left, and that later appends fail with nothing written. Another test refuses inotify instances or watches: `watches()` must report it, and a shell-appended line must still fail the next append through the length check.